The benchmark suite measures decoding every image of the 1920 x 1080, 600-image H.264 test file in-process, and runs the ffmpeg program separately. It never times the real command-line path, kinevo-cli decode-all, against ffmpeg. The two timings are taken at different moments on a shared, often busy machine, so the target of at most 1.15 times ffmpeg's wall time cannot be judged reliably. I want a benchmark that runs the CLI command and ffmpeg back to back and reports their wall-time ratio, their processor-time ratio and the machine load. Then the target can be checked under comparable conditions.

The file today has BM_DecodeAllKinevo, which decodes every image through TFfmpegVideo in-process. It also has BM_DecodeAllFfmpegProgram, which runs the ffmpeg program to raw RGB through RunSeconds with manual timing. Each is its own benchmark with its own iterations. On a shared machine the load can differ a lot between them, so dividing one result by the other gives a noisy ratio. Neither one runs kinevo-cli decode-all, which is the path a user actually hits. That path includes process start-up and writing to stdout.

I'll add one benchmark that runs both commands inside the same iteration, ffmpeg first and then the CLI. Each pair then sees roughly the same load. Wall time alone can mislead when the machine is contended, and the converter is probably now threaded (the scaler is set to threads 0). So I also want processor time. getrusage with RUSAGE_CHILDREN gives user plus system time of finished children. I take the difference before and after each system() call, which yields the CPU time of that one command. Both measurements go together in a small Run helper. I'll also sample /proc/loadavg each iteration and report the mean. A ratio taken on a loaded machine can then be read with that context. The iteration time I hand to the framework is the CLI's wall time. The other figures go into counters: averages per run, plus wall_ratio and cpu_ratio computed from the sums, which is equivalent to the ratio of the means.

The benchmark has to find the CLI binary without configuration. Reading /proc/self/exe and checking its folder and the parent folder covers the usual build layouts. If the binary is not there, I skip with an error instead of failing. This is Linux-specific, but so is /proc/loadavg, and the existing code already relies on the ffmpeg program and $TMPDIR. The paths are quoted in single quotes, as the ffmpeg command already does with BenchFile(). The CLI's output goes to /dev/null so the terminal is never part of the timing.

On edge cases: RunSeconds probably returns a negative value when the command fails. I treat a negative wall time from either command as a failure and skip. If no iteration completed, I write no counters, which avoids dividing by zero. Five iterations keeps the total time bearable, given that each one decodes the file twice. I'll also extend the header comment so the decode-all item mentions the CLI command.

This benchmark only makes sense together with the other work in this round. ReadFrame gains an overload that converts straight into caller memory at any stride, and the scaler context is built explicitly with threads enabled. The FFDraw export uses that overload and drops its intermediate picture, and the source base class may decode in place. The CLI's decode-all command probably relies on the same path. I should check that decode-all exists and writes its output to stdout as I assume.

Tests belong with the library change rather than the benchmark. ReadFrame into caller memory must match the Image result row by row, leave the padding bytes untouched, and leave memory unchanged when it fails (out of range, stride too short, null pointer). The frame-source test should cover both the in-place path and the work-bitmap path. The benchmark itself just has to produce sensible counters.